When a save or copy of a capture fails, the tray gives no sign of it. The capture just sits in the strip. The expanded tray's information column should show why the selected capture failed, wrapped to fit, and clear it again when the capture is retried.

Today the expanded body's information column draws only the file name and the pixel size, or "Staging Empty" when there is nothing to show. A failed save or copy leaves the capture waiting in the tray, and only its state, through statusText(), knows why. I want to keep that failure wording per displayed capture in the view, next to m_nameText and m_sizeText. I will fill it in sync(), only when the displayed item's state kind is failed, and clear it both otherwise and when nothing is displayed. The failure wording can be long, so I break it into word-wrapped lines at the column width and cap their number, eliding the last line. That way the reason at the end isn't silently clipped the way a single elided line would clip it. Storing lines rather than a single string lets computeLayout add their height and paintEvent draw them in a distinct colour.

To test this without depending on pixel layout alone, I am adding a public informationLines() that returns the column's lines top to bottom. The header's surface comment about fixed declarations goes, since I am extending it. The test should check several things. An unselected capture that fails changes nothing. Selecting a failed capture yields the name and size plus lines that rejoin to the full status text. Failure-coloured pixels appear. Marking the capture pending removes them again.